When Cancel closes the gauge, master or instrument window, the memo is always written back into the item's row. This overwrites a memo that another station saved in the meantime, even when the memo was never touched here. Cancel should write the memo only if it was changed in this window. It should also refuse the write, the way Save does, if the row no longer holds what the window read.

Today FrmGauges::load sets memo_ straight from g->memo. On Cancel, cancelKeepingMemo calls writeGaugeMemo with whatever memo_ holds. That function updates GaugeMemo by rowid and FixedGaugeNum only, so the row is not checked as Save checks it. An untouched memo is therefore still written, and it overwrites whatever another station stored since the window read the row. The fix has two parts. First, the shared dialog needs to remember the memo as loaded, so load has to go through a loader that records it rather than assigning memo_ directly. Cancel can then skip the write when the trimmed memo equals the trimmed loaded one.

Second, a changed memo should be written only after the same asRead_ check that Save uses, done inside the write's own write transaction. I pass &*asRead_ when it is present and nullptr otherwise. The masters and instruments windows need the same treatment. Tests should pin three things: an unchanged memo is not written on Cancel, a changed memo is written, and a row altered elsewhere refuses the write with errChangedElsewhere.